When the daemon is shutting down and a running backup session is cancelled, the index may keep merging the rows the session still hands it. That delays the exit. It can also make the job report a merge failure that it should not. At program end, those rows should go to journals straight away and be merged at the next start. The job should not count that unfinished merge against itself.

Today ScheduledBackup::cancel with Stop::ProgramEnds only logs and calls mManager->cancelAtProgramEnd(). Nothing tells the index that the program is ending, so merges keep running while the session winds down. Writers also keep their normal pauses and the wait before the journal opens. Then finish sets mResult.mergeTold whenever the run ended Completed, so mergeFailure() is asked for a merge that is cut short. The run could be turned into Failed for a reason that is really just the shutdown.

TarnixDBManager::stopAtSafePoint already does the right work, but it also calls stopDBOperation(). That is wrong here, because rows may still arrive. I'll split its front half (mEnding, stopMerging, lifting the pauses) into endMergesForProgramEnd. stopAtSafePoint keeps calling it before stopDBOperation. The session calls it directly, guarded on mIndex being set, and records mProgramEnds so finish leaves mergeTold false. A test should pin down two things: a Completed run cancelled at program end does not report a merge failure, and its rows land in journals rather than the main index.